Right now `exemusic play SONG --watch -o OUT.wav` is refused, so there is no way to keep a rendering of what I was listening to while editing a song. Watch mode should accept `-o` and, when q or ESC ends it, write the range of the last good version of the song. Also, `--precalc` is accepted with listening options where it has no meaning. It should be refused with a clear message. The usage text should describe both.

Today ParsePlayArgs rejects `--watch` together with `-o` with "--watch writes no file; leave out -o". The other listening options (`--from`, `--to`, `--solo`, `--mute`) already write a file only when `-o` is given, so watch is the odd one out. I will drop that rejection so output_given flows through in watch mode. The player then has to write the range of the last version that rendered cleanly when the user quits. That lives outside this parser and still needs checking or doing. The usage text needs a `[-o OUT]` line on the listening form and a sentence saying what gets written, and when.

While I'm here, `--precalc` makes sense only when the whole song is played, because listening modes start as soon as the render is ahead. I will put the check at the top of the `--precalc` branch, before ParseCount. That way a listening command with any `--precalc` value, valid or not, gets the explanation rather than a range error. The check relies on out->watch, which is set just above, and on out->listen already being filled. I think it is, but I still need to confirm listen is parsed before this point.

Tests should pin down:
- `--watch -o file` is accepted.
- `--precalc` with each listening option is rejected with the exact new message.
- `--precalc` with a plain play still parses, and its out-of-range message is unchanged.
- `--watch` without a song still fails as before.